User Printing Breakdown on SQLite is slow over large analyses, and the schema is moving to a new version for it. The upgrade tests that fake an older database must still build a faithful older database, so upgrades from version 11 and version 9 keep passing on both SQLite and PostgreSQL.

The test AnUpgradeMakesATableOfAnEarlierFormAnewFromTheJobs probably starts from a database made at the current schema. It reruns SummarySchemaStatements for version 11, or rebuilds print_printer_days in an earlier form. It then sets SchemaVersion in schema_info to '11' or '9', reopens with openFresh, and expects the upgrade to rebuild the tables. Version 13 now adds print_job_months_printers on SQLite, and the fresh database probably already has it. The faked older database would then hold an index no real one of that version has. The version 13 step uses a plain CREATE INDEX, so the upgrade would probably fail on the existing index.

I could make that statement IF NOT EXISTS. I would rather drop the index in the test, so the faked database matches what version 11 or 9 really left, and the upgrade is tested for creating the index itself. The drop uses IF EXISTS because PostgreSQL never gets the index, and the test runs for both. The drop goes in both branches, before the version is set. The test should pin that both upgrades succeed. Checking that the SQLite index exists afterwards would also be worth a look.